Pens can only be solid or null today. CreatePen refuses every other style with ERROR_NOT_SUPPORTED, so code that draws dashed or dotted lines, or that uses an inside-frame pen, cannot run on this implementation. The background mode that decides how the gaps of a dashed line are painted is also missing. We want PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT and PS_INSIDEFRAME to work as they do on Windows. That includes SetBkMode and GetBkMode with OPAQUE and TRANSPARENT, and the usual rules for wide dashed pens and for pen styles CreatePen does not know.

CreatePen now accepts only PS_SOLID and PS_NULL and fails every other style with ERROR_NOT_SUPPORTED. LineTo either draws a solid one-pixel line through PlotLine or, for wider pens, a round-ended band. Nothing in the device context records a background mode, a background colour, or how far along a dash pattern a line has got. The test canvas's Picture() reports only '#' for black and '.' for everything else. That means it cannot tell a gap painted white from a pixel left alone, and that difference is exactly what OPAQUE and TRANSPARENT produce.

On the creation side, CreatePen needs a switch on the style. The four dashed styles are kept when the width is 0 or 1 and turned into PS_SOLID when the width is greater than 1, because dashes exist only one pixel wide. PS_INSIDEFRAME is kept as its own style, since for a line it draws solid and only shrinks bounded figures. PS_USERSTYLE and PS_ALTERNATE belong to ExtCreatePen, so they stay ERROR_NOT_SUPPORTED. Any other value, such as 9 or -1, fails with ERROR_INVALID_PARAMETER. I also want to catch bad_alloc around the insert and report ERROR_NOT_ENOUGH_MEMORY rather than let it escape.

For drawing, the device context gets bkMode, which defaults to OPAQUE, and bkColor, which is white. It also gets a styleStep counter: the number of pattern pixels used since the last MoveToEx, modulo the pattern's period. I could restart the pattern on every LineTo, since that is simpler, but Windows carries the pattern across a polyline, so the counter lives in the context. MoveToEx resets it to zero. A dashed line walks the same LineWalk as a solid one, and the walk's step index plus styleStep chooses between ink and a gap. Gaps are painted with bkColor only in OPAQUE mode. The counter must advance by the full length of the line, not just the clipped part, so that lines running off the canvas keep their phase. With coordinates near ±1e9 that length needs to be 64-bit and reduced modulo the period before it is added. I still need to check that LineSteps and the new DashPattern helper agree with WalkLine's index on where a line starts and which way it runs.

SetBkMode returns the previous mode, and for a null handle it fails with ERROR_INVALID_HANDLE and returns 0. Any mode other than OPAQUE or TRANSPARENT is refused. GetBkMode returns 0 for an unknown handle. The header needs the PS_ constants from 1 to 8 and the two mode constants, and the signature checks should list the two new functions.

In the tests, Picture() should print '+' for any colour other than black or white, so that grey filled by Fill() shows up as untouched. On a 50-pixel grey row, each dashed style drawn in OPAQUE mode should give its exact pattern of 18-6, 3-3, 9-6-3-6 and 9-3-3-3-3-3. TRANSPARENT mode should leave the gaps grey. A path split at 7 and 20 should match the single line, which pins down that the pattern carries over. A reversed line from 49 to -1 and a line from -1e9 to 1e9 should both come out with a shifted phase. A path that goes 5 pixels out and back should end up 10 pixels into the dash. Drawing the same path twice must repeat the result, which shows that MoveToEx resets the pattern. PS_NULL must leave the row untouched.

A second test covers CreatePen. It reads the stored style and width back through GetObjectA: wide dashed pens should report PS_SOLID, a width-0 PS_DOT stays PS_DOT, and a width-3 PS_INSIDEFRAME stays PS_INSIDEFRAME. It also checks the error codes for the refused styles. Finally, the tests check the SetBkMode and GetBkMode edge cases: a null handle, a mode of 3, and the OPAQUE default.